When the gateway refuses the streaming websocket handshake because the credential has expired or is invalid, the client reports it as an ordinary transport failure carrying only Qt's error text. The streaming recogniser therefore cannot tell an auth refusal from a network fault. It gives up the session when it could renew the credential and reconnect. A refused handshake answered with HTTP 401 should surface as the gateway's authentication error, the same kind the rest of recognition already understands. Every other socket error should keep reporting as a transport failure.

Today the socket's error signal handler ignores the SocketError value. It always reports a TransportError of kind Failed, with the socket's errorString as its reason. Qt 6.4 only says the status of a non-101 handshake answer in that error text, as "http status code: NNN". It arrives with ConnectionRefusedError. So the error kind alone cannot separate a 401 from a server that is simply down. I have to read the status out of the text. I'll add a static refusedHandshakeStatus that matches "http status code: (\d{3})" case-insensitively and returns the number, or nothing when the text does not match. It is static and public so a test can feed it strings directly without a live socket.

In the handler I'll take the error argument. I'll report GatewayAuthError only when the error is ConnectionRefusedError and the parsed status equals 401. A 403 or 500 stays a TransportError, as does a refused TCP connection with no status in the text. The reason is still read when m_socket is gone, and it is then empty, which simply yields no status. Matching on text is brittle if Qt rewords it. A comment records that this phrasing is the only signal Qt 6.4 gives, so a future Qt change is easy to spot. The disconnected path and closedError stay as they are.

The header comment on failures needs to say that a 401 refusal is the exception. The streaming recogniser must then catch GatewayAuthError while connecting, renew its credential once from a source, and reopen. That is probably a separate piece of work in that class. Tests should pin the parser on a 401 string, on other codes, on mixed case, and on unrelated text. They should also check that only a 401 refusal becomes GatewayAuthError.